When the serial adapter is unplugged while the COM driver reads, the read error (EIO) is not handled properly. It should fail the read, put a status message beginning with "5: " in the status column, and end the driver only if TerminateOnError=True. Otherwise it should wait a second and resume reading once the device returns.

The test fixture already has a fake port that can be told to fail, through `ours->FailWith`. It also has `ReportOpenFailure`, which writes "Kan ikke åpne COM9" to the status cell and waits 5000 ms. A read that fails because the adapter disappeared is a different case: the port was open and working. I want `ReadChar` to handle that error itself. It should return with `ok` false, put a message starting with the errno number, "5: ", in the status column, and look at the configured TerminateOnError setting. If terminate is set, the driver ends at once with no delay. If not, the driver stays alive and sleeps one second on the clock so the next try does not spin. I choose not to reuse the open-failure path, because its five-second wait and its "can't open" text do not fit an I/O error on an open line.

The test runs both configurations in a loop. For each one it checks `ok`, the prefix of `Melding()`, `Terminated()` and the exact clock delta: 0 when terminating, 1000 when not. Then it clears the failure, feeds "A" and reads again. This pins down that the port recovers and that the error is not stuck. That holds even after termination, which probably means re-opening or reading still works at the port level. I need to check that. The test file also needs `<cerrno>` for `EIO`.